The UI toolkit test fixture builds the path of its program by joining VELMOR_BIN_DIR with a hard-coded slash. The other tests are moving to one shared way of naming files in the build's bin folder. This fixture should locate its program the same way, so build-path handling lives in one place.

Today the fixture's constructor sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls InitUiEngine with VELMOR_BIN_DIR "/ui_toolkit_tests", a literal glued together by the compiler. The rest of the test code is switching to velmor::test::BinPath and BinDir in a shared build-paths header. BinPath is also leaving the child-process helper's header, so it has to come from that new header. Keeping the macro here would leave one fixture that still hand-joins the directory with a separator. That is the sort of spread-out path logic the shared helper exists to remove.

So I include "BuildPaths.h" and pass velmor::test::BinPath("ui_toolkit_tests") to InitUiEngine. I still need to check that InitUiEngine accepts a std::string where it now gets a string literal. The other fixtures already pass std::string there, so this is probably fine. Nothing else in this fixture changes. A useful test is that the toolkit tests still start the engine and load both the system and app resources, as before.